The transfer detail editor's class declaration misleads maintainers. Its note on the item editor leaves out that the item editor is bound only once, when it is created, that it reads this editor's header record, and how the material code is switched. The class also exposes two static helpers in its public interface that are not part of the editor's own job. The declaration should describe the real contract and expose only what belongs to the editor.

Today the public section declares two statics besides the editor's real operations. ConversaoRecusada holds the unit-conversion verdict. A typed quantity whose unit gives a null result is refused rather than stored as 0, and with nothing typed a null counts as 0. The comment says both the item editor and the item's save use it. NomeDbLinkValido decides whether a name read from QORTA_FIS.EMPRESA.DBLINK may go into a statement. Neither is about editing a transfer, so I plan to take both out of this class.

Making them private does not work, because the item editor needs the conversion verdict. That would mean adding a friend and would tie the two classes together even more. So I need to give each helper a home near its callers and update every caller. The behaviour has to stay exactly the same. Tests should pin these cases: a typed quantity with a null conversion is refused, an empty quantity with a null result is accepted as 0, a valid conversion passes, and link names that were accepted or rejected before still are.

I am also rewriting the class comment on the item editor. It should say the item editor is bound once, when it is created. Through DS_Item_Transferencia it edits Q_Item_Transferencia, it reads the header record, and it checks warehouses with ValidaAlmoxarifado. The editor switches its material code through TravaMaterial. I still need to confirm that TravaMaterial exists under that name and does this.